Loading a sound effect from a WAV file only checks that the bytes look like a RIFF WAVE. A WAV with an absurd header, such as a 1 Hz rate, makes the mixer's conversion overflow its buffer and write past it. Such files should be refused up front with a clear reason, and ordinary WAVs should still load.

Today `loadWav` calls `isRiffWave`, which only confirms the "RIFF" and "WAVE" tags, and then hands the bytes to `Mix_LoadWAV_RW`. The header fields that drive the mixer's conversion to `m_rate` and `m_channels` are never read. A 1 Hz mono 8-bit file gets past the tag check, and converting it overflows the mixer's buffer size, so it writes past the buffer. Anything outside what the mixer converts sanely has to be rejected before SDL sees it.

I'm moving the check into its own `WavFormat::check`, given the bytes plus the target rate and channel count, so it can be tested without audio. It returns either an accepted result or a `QString` refusal, and `loadWav` passes that refusal through `failed`. It walks the chunks. A data chunk before any fmt chunk is refused, and so is a file with no fmt chunk. It refuses extreme rates (1 Hz, a million Hz), 0 or 9 channels, format and bit-depth pairs like 12-bit PCM or MP3 inside, and data whose converted size at the target rate is too long to play. It accepts CD stereo, float, mu-law and a truncated data chunk. Tests should pin each refusal message, and confirm that an 8 kHz 8-bit file still loads while the 1 Hz one fails.